On Windows, asking for the free space of a folder that does not exist still returns a figure, because the system reports the whole volume's space, so callers cannot tell that the folder is missing. Free space should be reported only for real folders. The Windows CLI tests around import and export should keep passing and check the disk's own state, not depend on formatting or demo details that have nothing to do with what they test.

The platform's FreeSpace passes the folder straight to fs::space, and on Windows that succeeds for a path that does not exist and returns the volume's figures. I want it to check fs::is_directory first and return std::nullopt when the folder is missing, so a missing target is not mistaken for one with plenty of room. That is the reason for the code change. The Windows CLI tests are the other half. ExportAndImportWithRelativeAndForwardSlashPaths confirms the relative-path import by running "list disk" and matching the exact last line, including the sample rate and bit depth text. That ties the test to the list output format. Reading disk\FNB.TXT and looking for "SNGSERIAL: 04\r\n" checks that the song was written to the disk under serial 04, which is what the test cares about.

In NoProgressBarOnARedirectedErrorStream, the mono case exports project 3 with tracks "1,2,3". I'll switch both cases to project 1 with tracks "1,2", so the plain and "--stereo" runs use the same project and tracks. That seems the steadier choice with the demo disk, though I still need to check what the demo builds for each project. The test should still pin down that nothing that looks like a progress bar reaches a redirected error stream.